The table probe flags any file with more bytes after the records than the record count accounts for (beyond one end-of-file byte) as damaged. Many real files carry such trailing bytes, and when the header agrees with its field descriptors, dbfread reads them without trouble and simply ignores the extra. Those files should get an informational note saying how many bytes after the records go unread, not a problem. A short file, or trailing bytes in a file whose header disagrees with its descriptors, should still count as damage. Problems should keep their current order.

Today `FindProblems` first checks the record count and record length. Then, when both are usable, it compares the data area, `m_nFileLength - nHeaderLength`, with `nCount * nRecordLength`. Anything other than an exact match or a match plus one end-of-file byte becomes a problem entry with the needed size, the actual size and the room for whole records. Only after that does it check the structure: a missing 0x0D terminator, a header length too small for the descriptors (plus the Visual FoxPro area where the version calls for it), and a record length that differs from the sum of field widths plus the deletion flag.

The trouble is that a surplus of bytes is treated the same as a shortfall. A shortfall means records are missing. A surplus in an otherwise consistent file means nothing is lost: a reader such as dbfread takes the counted records and leaves the rest. Whether the surplus is harmless depends on the structural checks, though. If the header length or record length is off, the extra bytes may be where the records actually are, and then it is real damage. So the size check needs the structural verdict before it runs.

I'll move the structural checks ahead and collect their messages in a local vector rather than pushing them straight into `m_problems`. The size check can then ask whether that vector is empty. At the end I'll append the vector to `m_problems`, so the structural lines still come after the record-count line, as they do now. The other way would be to re-derive each condition inside the size check, or to scan `m_problems` for particular text. The first duplicates logic and the second is fragile. Reordering the pushes outright would change the order users see.

The new branch applies when `nData > nExpected + 1` and the structure list is empty. It adds to `m_notes` a line giving the needed size, the file size and the number of bytes after the records (`nData - nExpected`) that are not read. It appends the "room for N whole records" parenthetical only when the room exceeds the count, since otherwise that detail adds nothing. Every other mismatch keeps the old problem text, including the "and a part of one" suffix. To share that text I'll build the "record count … needs … bytes" and "room for" pieces once. `m_notes` needs a look to confirm it exists and is reported wherever the probe's output is shown; if not, it has to be added alongside.

For edge cases: an exact match and a match plus one byte still produce nothing. A shortfall always stays a problem, because the note branch requires `nData > nExpected + 1`. A surplus with a missing terminator, an undersized header or a width mismatch stays a problem, and the structural line follows it. The structural checks don't change the count or record length, so moving them earlier changes no results. The count of trailing bytes in the note includes any end-of-file marker, which seems fair since that byte is unread too.

Tests should pin down these cases. A consistent file with several trailing bytes gets exactly one note and no problems, and the note carries the room parenthetical only when the room exceeds the count. The same surplus with a record length that doesn't match the widths gives the size problem and then the record-length problem, in that order. A truncated file remains a problem. Exact and plus-one sizes stay silent.